Text recognition gives up on pictures when the machine is busy. Today the recognition deadline is measured on the wall clock from the moment a picture starts. When other work competes for the processor, the reading threads spend much of that time waiting for a turn, and a picture that reads completely on an idle machine comes back as failed on a loaded one. The deadline should limit the work actually done on a picture, so results do not depend on load. A picture that really makes the engine labour must still be stopped after a bounded amount of work, and cancellation must keep working.

Right now `recognize` turns the deadline into a single steady-clock time point, `until`, and gives it to both the layout job and the line job. `SharedJob::stopped` compares `steady_clock::now()` with that point. For each line, `LineJob::doPart` works out how many milliseconds are left and passes them to `recognizeLine`, which uses them to set Tesseract's own deadline through `ETEXT_DESC::set_deadline_msecs`. The engine's cancel callback only checks the `CancellationToken`. Every limit in this path is wall-clock time. On a busy machine, time spent waiting for the processor eats the budget even though nothing gets done.

My plan is to count processor time per thread. Each thread that works on a picture gets its own share equal to the deadline. I don't want one total summed across threads: that would punish the parallelism in `LineWorkers`, and a wall clock divided among threads has the same problem as before. I'll read a thread's time with `pthread_getcpuclockid` on that thread and fall back to `CLOCK_THREAD_CPUTIME_ID`. A small shared budget object records, per thread id, how much each thread has spent on this picture. A thread can pick up several parts across the layout and line jobs, and its spending has to add up across all of them. Each part runs inside a scoped "turn" that notes the thread's earlier spending and its clock at the start, and adds the difference back to the budget when the turn ends. The budget needs a mutex because several threads write to it at once. A small vector of pairs is enough, since only a few threads touch one picture.

Tesseract's built-in deadline uses the wall clock, so I'll leave it unset. Instead I'll send everything through the `monitor.cancel` callback. Its `cancel_this` now points at a `std::function<bool()>` that checks the token and the thread's turn. `recognizeLine` then takes that give-up function in place of a deadline and token. In `readLines`, the check for `deadline_exceeded` becomes a call to `giveUp()`. The declaration in the header has to change to match, and its comment along with it.

Layout analysis through `findLines` cannot be interrupted partway. So I check `stopped(turn)` before a band, and again after it. A band that used up the rest of its thread's share then fails the picture after the fact, not silently. After the layout job, `recognize` used to call `stopped()`. That now needs a turn, so there I check only cancellation. Running out of budget already shows up as `failed`.

There is no longer any wall-clock limit inside this path. The only waiting that does no work is waiting for other threads' parts, and each of those is bounded the same way. A helper process that stops answering is for its caller to deal with; the worker-process side seems to be adding its own per-thread tick measurement for that. The comment on `kRecognitionDeadline` should say it is now per-thread processor time.

To test this without a real loaded machine, I'll add an optional `Checkpoint` callback that `stopped` runs each time it is asked. A test can use it to hold up the first thread for longer than a short deadline and then check that the picture is still read. The same test should show that work still counts: a 1ms deadline must fail on a page with several lines, and a normal deadline must still read the picture afterwards.